The protocol for the link's read role is documented only in scraps. The file header gives one sentence about who reads the stream. The longest explanation sits on the comment above sStandAside, and it covers only why the reader parks. Someone maintaining the link has no single account of several things: who may hold the role and what it owns, how other threads ask for it, how a reading caller gives it back, and why the reader looks at the stream again. That makes the hand-over logic easy to break. The file should open with one complete, accurate description of this protocol.

The file starts with a four-line comment. It says the read role runs every byte through sArriveByte, that the reader thread usually holds it, and that a caller awaiting a reply on a stream with a descriptor holds it while it waits. The real reasoning about hand-over is in the comment on sStandAside. That comment covers waiting for events rather than ticks, the quiet time after a hand-back, callers reading back to back, and the seenHandBacks record. The other parts of the protocol are only implied by the names the code uses: readLock, callerReading, readerWaiters, readerWants, leaveFd, wakeFd, syncRequested, writeFailed, running, callerHandBacks, kReaderParkedForCaller. A reader of the code has to rebuild the protocol from all of these.

I want the file to open with a page-long description laid out in four parts. The first is the read role itself: who holds readLock, what the holder owns, and the two kinds of holder. The reader thread holds it in general and lets go before it waits for input. A caller in aLink_ReadForReply holds it on a stream with a descriptor, and only one caller at a time, guarded by callerReading. The second part is how others ask. They set flags and wake the reader through wakeFd, or they count themselves in readerWaiters. The reader raises readerWants and the level-triggered leaveFd when it needs the role back from a caller. The third part is how the role is given back: the caller sets the quiet time using aLINK_CALLER_QUIET_MS and bumps callerHandBacks. It wakes the reader only in specific cases. The last part is why a parked reader looks again: the deadline may have moved, because callers reading back to back do not wake it each time.

I could instead grow the sStandAside comment and scatter short notes next to each flag. I reject that because the protocol spans several functions and probably other files. A single page at the top reads as one story, and the local comments can point back to it. With that page in place, the sStandAside comment shrinks to a reference to it plus the meaning of seenHandBacks. It also gains the note that the function returns true for "a fresh look", not only after a long stand-aside, which the old wording missed.

The main risk is inaccuracy, so I have to check a few claims against the code before writing them down. The first is that every park is bounded by the idle wait. The second is that leaveFd is level-triggered. The third is the list of conditions under which a caller wakes the reader on hand-back: the reader is parked for exactly this, input is left in the transport where no descriptor shows it, or the reader is needed. The fourth is that a second caller waits on the FIFO. aLink_ReadForReply and the reader loop still need reading to confirm each of these. Nothing in the code's behaviour changes, and sStandAside keeps its early return when sReaderNeeded holds.

No test can pin down comments. The existing tests for reply hand-off, quiet-time parking and stop or sync wake-ups should keep passing unchanged, which confirms that only the text moved.